The parallel memory benchmark reports only the service's total resident memory after its clients finish. That total cannot tell whether the service's own heap is holding on to reply pages or whether the recorder's shared mappings are what stay resident. The benchmark should report the two parts separately.

Right now ResidentMb opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it as kB, and returns MB, or -1 if the line is missing. That one number mixes anonymous memory (heap, stacks) with shared memory the service maps from the recorder. So when rss_after_MB stays high, I can't tell whether malloc arenas are keeping freed reply pages. The service side is limiting itself to one arena so that trims return memory, and I want to measure whether that works. The status file already has RssAnon and RssShmem lines in the same format. So I'll generalise the parser to take the key and keep ResidentMb as a thin wrapper over "VmRSS:", which leaves the existing callers unchanged.

I'll strip key.size() characters rather than a fixed 6, because each key has a different length. Keys must include the colon, or a prefix match could hit the wrong line. A missing line still returns -1, so older kernels just show -1 in the counters. In the benchmark I'll sample both values right after VmRSS and publish them as rss_after_anon_MB and rss_after_shmem_MB. Their sum should come out close to VmRSS, minus file-backed pages, and that makes a good sanity check.